The warp tests check each SIMD level (a6, w7, t7) mostly in isolation, so the way the levels relate to each other and to the plain px code is not pinned down. We need tests that state those relations exactly. Random maps over every depth, layout and interpolation must give identical bytes at w7 and t7, and identical bytes at a6 for cubic. w7 must take the same linear source points as px. Points at or past the image edges must never read outside the source. A failed cubic scratch allocation must report an error and leave nothing behind. Every level must agree with px on misaligned rows of every width.

The level tests already check that the SIMD cubic rows follow their written-out arithmetic bit for bit, and that the identity placement reproduces every sample. Nothing compares the levels against each other over random maps, and nothing checks px against the SIMD levels at the whole-image entry. That is where a divergence would actually hurt. I want tests that say exactly where the levels must match and where they may differ.

First, a randomized cross-level test. I build random affine maps from scale, angle and shear, with random source and destination ROIs offset by a few pixels. I cycle through NN, linear and cubic, sometimes with VPI_SMOOTH_EDGE, over the 8u, 32f and 16u depths and all six layouts. I run each level through warp_test::warpLayout with fenced buffers, alternating front and end fences. The claim is that w7 and t7 give byte-equal results for every kernel, and that a6 matches them only for cubic. I won't assert a6 for NN or linear, because its source points are floats. I also count destinations that actually changed and require more than 500, so the test can't pass on empty output.

Second, I want to show that px and w7 use the same linear source points, not merely close ones. I use a comb image of columns 0, 1, 0, 1 with every row alike. In a cell starting at an even column, both levels return the point's fraction rounded to float, so equal outputs mean equal points. I skip odd cells and points within 1e-6 of a cell edge. I require more than 250 comparisons, and I require a6 to differ at least once, which proves the probe can tell float points from double points.

Third, I test points the spans never produce: exactly -1, between the edge and one pixel beyond it, far outside, 1e10 and NaN. I use both fences at each SIMD level, for 32f and 8u. The fence alone catches any outside read. For cubic, NaN must leave the pixel untouched. The 8-bit cubic between the edge and one pixel beyond it must return the edge column's sample, and a point past one pixel outside must leave the preset value (99).

Fourth, the allocation failure for the cubic scratch row. CountingHeap now lives in warp_test, shared with the core and span tests, so I use it with allocationsLeft set to 1. That lets the span array succeed and the scratch row fail. The call must return vpStsMemAllocErr and leave zero live blocks, for both the one-channel and planar P3 formats. The planar destination pointers and contents must be unchanged. As a control, linear needs no scratch row, so one allocation is enough for it: it must succeed, free everything, and actually write pixels.

Last, every SIMD level against vpiWarpAffine_32f_C1R_px on one-channel float. I cover widths 1..40 and destination offsets 0..15, with the source on a guard page and canaries around the rows. Untouched pixels (-1) must match exactly. Linear and cubic must agree within a loose float tolerance. NN may differ only at a6, and only where the exact inverse point lies within 1e-4 of a half, which I compute from the inverse of the 2×2 matrix. I also reflow one overlong EXPECT_EQ line in the identity test.